Revoking discard marks (and the automatic discard run that sets them) writes the marks through the same registration table the run is walking. Changing SVE on the table being read can probably disturb that walk, so records may be skipped or visited twice, and the counts can drift from what is stored. Every visible record should be visited exactly once, and each mark change should be written. Errors from opening or closing the writing side should be reported. Tests need a way to supply their own file system for this.

Today Unmarking::run walks the registrations by position, asking m_registrations.recordAt(index) for each index below m_progress.total. MarkWriter then calls gotoRecord, edit, setLogical("SVE"), and post on that same table. So the table being walked is also the table being edited. Each write moves its current record, and if the active order or filter depends on SVE, a post can probably shift the later positions. AutomaticDiscard::run has the same loop and the same writer, so both need the fix.

My plan is to keep m_registrations as the read side and walk it with a helper that yields the visible record numbers, visibleRecords. The writes go through a second cursor on the same file, a RegistrationCursor built from m_registrations and an optional dbf::FileSystem. MarkWriter gets an optional reach callback so it can position that cursor. If the callback is empty it falls back to gotoRecord, so other users of the writer keep working. Both constructors take fs with a default of nullptr, meaning the real file system. In AutomaticDiscard, fs goes before batchSize, so any caller that passes a batch size by position has to be updated; I still need to check those callers and the tests.

Some edge cases need care. If cursor.open() fails, the loop breaks at once, finish is skipped, and stored() reports what was written. The writer lives in a std::optional so I can reset it before cursor.close(), which drops any unfinished batch while the cursor is still open. A failed close only replaces the result when the run had otherwise succeeded. Tests should check three things. First, every marked record is unmarked exactly once, and the unmarked count matches what is stored. Second, the automatic run marks the right records. Third, with an injected file system, failures at open and at close come back as the result.